Today the service only serves analyzers that connect to it: it listens, accepts, and hands each connection to a session. Some analyzers cannot do that. Their configuration names a serial port (portaSerial) or an address the service must reach out to (conectarEm). For those, the service should open the link itself and serve it exactly as it serves an accepted connection. When such a link drops, it should be opened again. The stop should close these links too. The status side needs to report, for each such link, the analyzer's modelo and whether the link is up.

Right now TKVRedurozozi only accepts. StartAccept builds a TClientSession straight from a tcp socket, puts it in sessions_ as a weak reference, and calls Start, which asks the socket for its peer and names it. Disconnected only logs, tells the status collector, and frees the record. Nothing in the service owns an outgoing connection or a serial line, and no one is told how a session ended. So there is no place to notice that a link the service opened has dropped and should come back.

The session is being reworked to run over a TLinkStream rather than a raw socket. It gets a StartLink(name) path that skips the reverse lookup and uses the given name as its id. Start now takes the peer endpoint from the caller, so StartAccept looks up remote_endpoint itself and drops a connection that is already gone. I want one TLinkKeeper per configured analyzer that has portaSerial or conectarEm, kept with its modelo in links_. StartLinks creates them and StopLinks runs from CloseConnections, so the stop ends them along with the acceptor. When a keeper has a stream, ServeLink wraps it in a session with that analyzer's controlWithoutCrLf setting. I pull the weak-pointer bookkeeping out of StartAccept into KeepSession so accepted and opened sessions are kept the same way. I could have given the session a back-pointer to its keeper instead, but the session deliberately knows only its TSessionHost. So the mapping stays in the service.

The mapping is tricky because the record is created inside Connected(id), called from the session's Connect, and Connected only receives an id. A link's name could collide with another id, so I can't match on id. Instead I set connectingLink_ for the duration of the session's start, and Connected records linkRecords_[&client] keyed by the record's address. Disconnected gains the error_code (the session now stores endedBy_ on a read error) and calls LinkEnded before FreeItem. LinkEnded must erase the map entry by address before the record is freed and its address reused, and it must not reopen while stopping_. Every TSessionHost implementation changes signature, including the test's RecordingHost.

LinkStates exposes modelo plus TLinkStatus for the status page. Tests should check several things. A configured conectarEm target gets connected and served under its link name. Dropping it makes the keeper reconnect. The stop leaves no reopen pending. Accepted connections still behave as before, including one that vanishes before its endpoint is read.